A cameras file entry can point at an endless device such as Z:\dev\zero (a character device that never ends). The service should not hang reading such an entry. It should report it as not a regular file, just as it already reports pipes and COM1.

The test CamerasFileMarksDevicesAndSize already covers several kinds of cameras file entries. A file of 10 MB is expected to report "too large", a named pipe that never writes reports "not a regular file", and COM1 reports "COM1 is not a regular file". Each of these must fail without waiting. A path like Z:\dev\zero, probably a mapped POSIX-style device, gives endless data. If the service only checks whether the target is a regular file through a test that misses this kind of device, it could read forever or run into the size limit in a confusing way. I want it to be classed as a device up front, reported by its final path component.

I still need to check how the service tells regular files from other targets, and whether a mapped device path passes that check. That classification code may need changing. The test case should pin down that the error message reads "zero is not a regular file", with the last component and not the whole path, and that the loop over cases ends promptly. The comment above the test also needs to say "devices", since it now covers more than one.